Adding an instruction-set target is harder than it should be. The kernel dispatch only knows scalar, SSE2, AVX2 and AVX-512, and each of the four is spelled out by hand in several places. As a result, ARM64 builds get only the portable code, and adding NEON means editing all of those places again. There is also a bug: on x86-64 with the wide variants left out, the process falls back to scalar instead of SSE2.

The goal is to declare each target once, so that:
- NEON builds and runs on aarch64,
- EXACTMEX_TARGET accepts any target built into the binary,
- x86 without wide targets still runs SSE2.

Right now the header defines a fixed enum from kScalar to kAvx512 with kTargetCount at 4. It has two switches, SIMD_X86 and SIMD_WIDE, plus three arrangements of SIMD_VARIANTS and SIMD_VARIANT, one for each combination of them. Dispatch goes through simd::pick, which takes exactly four function arguments. The arrangement without wide targets fills the missing slots by reusing a lower variant, and non-x86 just casts the target away. The names table in targets.cpp, the detection code and foreach_target.h's per-ID includes each repeat the same four targets. A fifth target, NEON, would mean touching every one of these and adding a new pick signature. That is why ARM64 is stuck on scalar.

While reading bestSupported I also see a real bug. Its branches are `#if SIMD_WIDE` followed by `#elif SIMD_WIDE`, so the SSE2 branch can never be taken. An x86-64 build with SIMD_NO_WIDE_TARGETS therefore reports kScalar, even though SSE2 is part of the baseline there.

I want one list to be the source of truth. Each entry gives a name, the place it is built (any, x86_64, x86_64_wide or aarch64) and the ISA the compiler switches on around it. I'll write it as an X-macro, so the enum, the name strings, the built count and the per-target includes all expand from it. CMake can read the same list.

The enum should contain only the targets built here, in order of preference, with scalar first. Then bestSupported becomes a walk down from the top, asking each target whether it runs. Anything that switches no instructions on runs wherever it is built. That covers SSE2 without special cases and fixes the fallback bug as a side effect. The walk relies on the rule that each target runs only where those before it run, so I'll state that rule next to the list. I'm making Target an enum class so that stray integer comparisons have to be explicit casts.

I could keep pick and give it one argument per built target, but its arity would then vary by build, and every call site would still name each variant. Instead, each module's variants file ends in a table of its kernels, indexed by the code its gateway already uses to select them. The crossfuse opcodes, for example, are none, sum and product. The header then only needs a small Kernels view: a pointer plus a count, and an at() that returns null for a null entry or for a code below zero or at or past the count. That way the gateway's validation and the lookup are the same operation. SIMD_VARIANTS, SIMD_VARIANT and pick all go away.

Some edge cases come from the enum now depending on the build. Integer values differ between x86 and ARM, so nothing should persist them. A requested name that is not built here, such as avx2 on aarch64, is absent from the names table and falls back to best, the same as an unknown name. targetName must still guard its range after casting. foreach_target.h will include a per-slot header a fixed number of times, so it needs an #error if the built count ever exceeds what it handles. MSVC's traditional preprocessor needs an expand step when splitting the comma-ended lists.

Several other files have to follow. targets.cpp needs to build its names from the list and split CPU detection into per-feature answers. Every *_kernels.h/.cpp/_variants.h needs the table pattern. Probably the CMake target handling needs the new entries too. The test helpers need integer loops over targets and a way to enumerate a table's non-null codes.

Tests should check the following:
- every runnable target gives the same results for every code in a module's table;
- at() returns null outside the table's range;
- resolve never returns anything above best and ignores names that are not built;
- an x86 build without wide targets reports SSE2 as best.